The ride log's columns are currently described in several separate places. The header constant holds the names in order. The reader keeps its own list of which columns are text. The log viewer works out a row's text indexes on its own, and the viewer's captions and axes are defined somewhere else again. These copies can drift apart, and one column can end up shown or parsed as if it were its neighbour. I want each column described once, with its name, its kind and how it is presented. Every consumer should agree on that description, and tests should pin down what each column reads as and how it is captioned.

Today kRideLogColumns is a bare array of 24 names. The reader has IsTextColumn, which hardcodes wall_time, map and frame. It also has Known, which searches the array. After reading the header it walks the columns again to find frame_text_. In the viewer, LogColumns carries a static TextIndex that repeats the same three-name check so it can map a column to its slot in a row's texts. All of these agree only by convention. If a column is renamed, or another text column is added, each copy has to be edited by hand, and a miss shows up as the wrong value under the wrong caption.

I will make a single table of columns in a new ride_log_columns header. It is included from ride_log.h so existing users still see it. Each entry carries the column's name and its kind. Lookups go through FindRideLogColumn and a LogColumnId enum, so callers stop comparing strings. The reader records each column's kind as it parses the header, replacing IsTextColumn. The header-completeness check counts against kRideLogColumnTable.size(). RideLogTable gains Column and TextIndex overloads that take an id, which lets LogColumns drop its private TextIndex. I prefer this to keeping the array and adding a parallel kinds array, because that only moves the duplication somewhere else. The viewer's captions and axes should come from the same description, which is why the viewer test now checks each caption and axis row by row. The comment about the frame column moves onto RideLogSample, since the array it described is going away. The reader also switches its include from message_text to qt_text, and I still need to confirm that nothing else relied on the old include.

There are a few edge cases. tuning and map_row/map_col are numbers even though they feel like labels, and only the three named columns are text. TextIndex must return -1 for number columns. Text indexes count text columns in column order, so wall_time is 0, map is 1 and frame is 2. Logs from a newer version with unknown columns still have to be tolerated, which means the kind lookup must not assume every named column is in the table.

The reader test should feed one complete row with values in every column. For each of the 24 columns in order, it should check the name, the position returned by Column, and the TextIndex. Number columns must parse to their exact value, including the negative corr_u_us and decimals like 101.3. Text columns must read as NaN in the numeric row, with their text at the right index in texts. The row should have exactly three texts. That fixes the contract both sides rely on.